The automatic backup at start-up runs in the way of the stations. On a large café file the copy takes long enough that station frames wait unanswered, so logins and clock requests stall until it finishes. The backup should run alongside normal work: stations keep getting replies and logins are still recorded. The finished backup must still be a whole, consistent copy from one moment. If the program ends mid-copy, the older backup must stay untouched, no partial files may remain, nothing is shown to the user, and the next start must try again.

Today CheckAutoBackup does the whole copy before it returns, and its result is the backup's outcome. The existing error tests rely on that: they assert that CheckAutoBackup() is false and then check for the "Backup Error" prompt and the untouched older file straight away. While the copy runs, nothing else on that thread gets a turn. That probably includes the station server's frames, which is why a large file stalls the stations at start.

I plan to move the copy onto its own thread with its own connection, writing into the backup file's ".part" copy and putting it in place only at the end. CheckAutoBackup then only starts the backup, and a BackupRunning() query says whether it is still under way. I also considered staying on the main thread and copying a few pages per timer tick. That still blocks frames during each step, and changes made between steps would have to be handled. Copying the file's bytes directly is worse, because concurrent writes could tear the copy. The engine's own backup on a separate connection gives a copy of the file as it was at one moment and leaves the live connection free.

Ending the program needs care. endRun will call StopBackup before unloading anything. StopBackup asks the copy to stop and waits for it. RequestBackupStop only asks, and can be called from any thread. After a stop is asked, not a single further page may reach the copy, even if the request arrives while the copy is in the middle of a write. The ".part" file and any "-journal", "-wal" or "-shm" beside it must be removed, with no connection left open on it. LastBackup stays as it was so the next start backs up again, and no prompt appears, because a stop is not an error.

To test this without relying on timing, I need to pause the copy at a known point. Connection gains an optional file-layer name, and a FileLayer can wrap the engine's files with a Watcher that sees each write. A CopyHold watcher in the test counts writes to names ending in ".part". It ignores the write at offset 0, which is made when the copy is created, and at the n-th later page write it blocks until released, giving up after ten seconds. It also records how many writes reach the copy after the hold.

The first new test starts a StationServer with a TestStation and adds 3000 bookings. It holds the backup mid-copy, then asks DATETIME and sends a LOGIN, and checks that both are answered while the hold and BackupRunning() still hold. After release, the live database shows the station Occupied with the booking started. The copy passes integrity_check, still shows the station Free with no booking started, and has 3001 bookings. No ".part" or ".part-journal" remains, no prompt was shown, and LastBackup is today.

The second test, data-driven, covers two cases. In one, the stop is asked while the copy is held and then StopBackup waits. In the other, the stop is asked from the copy's own thread at the hold. Both must end with no writes after the hold, the older backup's hash unchanged, no leftovers, no open connections on the ".part" file, and LastBackup unchanged. The existing tests must also change: the plain scheduled-backup test waits with QTRY_VERIFY for the backup to finish before looking at the file, and the two error tests call CheckAutoBackup() without asserting its result and wait the same way before checking the prompt and files.